The journal pruning currently keeps only the last three finished batches per folder and thirty overall. That is far too few for anyone who wants to look back at or undo older renames. Retention should depend on age and on total size instead. Recent history has to stay available, disk use has to stay bounded, and cut-off or set-aside journals must never be dropped.

Today pruneJournals walks the listed journals newest first. It skips Running and SetAside entries and counts the rest per folder, using folderPart to strip the "-back" suffix from the tag, and also in total. It removes any entry past kKeptPerFolder (3) or kKeptInAll (30). Nothing in that rule knows about time or size, so a busy user loses history within days. The fix is to keep every batch of the last 90 days and always at least the newest 1000. On top of that, total bytes are capped at 200 MB: the oldest finished entries go first, and the newest entry stays whatever its size.

For this, JournalEntry needs a made time point and a byte count, and the store has to fill them in. The posix store probably still needs that work. I pass `now` in explicitly so tests can fix the clock, and the fake store gets a settable clock and byte override.

The "at least 1000" count includes every kept entry, Running and SetAside ones too. The byte pass walks from oldest to newest, skips unfinished entries, and stops once the total is under the cap or it reaches the newest. The per-folder logic and folderPart are no longer needed. The table test should pin down several cases: old-only runs, mixed ages, exactly 90 days, unfinished entries surviving, the 200 MB trim, and a single oversized batch.